The host only lets me set requests per connection and a general read/write timeout. There is no way to say how long an idle connection may wait between requests, how many connections the server holds open at once, or how many one client address may hold. A few clients can keep many connections open and crowd others out, and an operator has no knob for it. I want three options, `--keep-alive-timeout`, `--max-connections` and `--max-connections-per-address`. They should have sensible defaults, accept both the `--name value` and `--name=value` forms, and refuse bad values with a message naming the option.

Right now HostOptions carries keep_alive, which counts requests per connection, and timeout, the read and write timeout in seconds. Nothing limits how long a connection may sit idle between requests, or how many connections are open in total or per peer address. I'm adding three int fields with defaults: keep_alive_timeout of 5, max_connections of 10000 and max_connections_per_address of 64. Each is parsed in ApplyHostOption with ParseNumber. keep_alive_timeout takes 1 to 3600 seconds, and the two counts take 1 to 1000000. Each rejection message names the option and quotes the bad value, following the pattern of --timeout.

I'm putting the names into the kSingle list of HostOptionKind rather than special-casing them. The comment there says a new option goes into those lists and into ApplyHostOption, and the configuration file then takes it as well. So one place covers the command line and the config file alike. The server side is separate work: a bounded worker pool that refuses jobs when full, and raising the open-file limit to fit max_connections. I still need to check that the server reads these fields. The --timeout help text also needs rewording, now that idle waiting has its own option.

The option tests should pin three things down. First, the defaults with no arguments: 5, 10000 and 64. Second, the full option set gains the three new flags in both the spaced and the `=` forms, and the parsed values are 9, 20 and 3. Third, the refused cases: a zero idle timeout, zero max connections, and a non-numeric per-address count each fail with the option's own name in the error. Zero is the edge that matters most, because a zero limit would make the server refuse everything, and the lower bound of 1 rules it out.